Two places in the service screen clear the customer details: the reset in LimpaTela and the key handler on the customer field. Each repeats the same steps for document, phone, contact and delivery date. They need to stay in sync, so clearing these fields should be defined once. Behaviour must not change.

Right now LimpaTela, in its non-comanda branch, clears m_edCliente and then clears m_edDocumento, m_edTelefone and m_edContato and resets m_edDataEntrega to m_relogio().date(). clienteTecla calls m_lanc.EsqueceCliente(), returns early on Enter, and otherwise repeats the same four steps. If someone adds a field to the customer block, it is easy to update one copy and forget the other. I'll move the four steps into one private helper and declare it in the class header. The customer name is not part of it. LimpaTela still clears it itself, and clienteTecla must leave what the user is typing untouched.

In clienteTecla I'll turn the early return into a guarded call. EsqueceCliente still runs on every key, and the details are still kept on Enter. Nothing else changes. A test should check that typing a non-Enter key clears the four fields and resets the date to the clock. It should check that Enter leaves them as they were, and that LimpaTela still clears the name and moves focus back to the customer field.